The pencil colour lives in several places today. The last chosen colour is in CanvasState, the shown pen colour sits in another pair of fields, and the colour dialog's component is where the pencil actually reads its drawing colour. These can drift apart, for example after the 3 mm diameter or the colour eraser. The pencil colour should have one owner that every change goes through, with a test that enforces it.

Right now CanvasState holds CurrentColour, which starts at 0, plus ShownPenColour and an int PenColourShown for panels built late. PencilPress reads its colour from ColorDialog1->Color, so the dialog component is really storing state. Writers are scattered: SetDrawingColour sets the dialog colour, the erasers assign CurrentColour = clWhite themselves, PencilColourRestore changes CurrentColour in place, and the 3 mm diameter writes only the dialog. I plan to keep two meanings in CanvasState. CurrentColour is the colour chosen or picked last. PenColour is what the pencil and shapes draw in, with a bool PenColourChosen flag. Both start at clBlack. I considered keeping the dialog as the store, but rejected it, because then nothing can make sure every write goes through one path.

SetDrawingColour will take a choice argument. Pen-only leaves CurrentColour alone, which covers the 3 mm case. Current-only skips the pen, which covers the colour eraser's pick. PencilColourRestore stops rewriting CurrentColour when it is white. PencilPress reads PenColour. The state-writers scan test should flag any assignment to these three fields outside SetDrawingColour's multi-line body, and any use of ColorDialog1->Color. Something probably still has to open the dialog on PenColour, and that needs a look.